Replies from the Gemini service are read in full, however large they are. A faulty or hostile endpoint could make the process hold an unbounded body in memory. Gemini answers should be capped the way the other model providers will be. An over-long reply should be reported as a failed read, not as a failed request.

Right now GeminiClientOptions sets only the timeout, so http_.Do accepts a body of any length. Every failure from the exchange in callGeminiLocked is wrapped as "HTTP request failed". I am adding net::kMaxModelAnswerBytes as a shared limit in the client header. It applies to every language-model caller: chat with Claude, OpenAI and Ollama, and transcription. Setting max_response_bytes in GeminiClientOptions puts Gemini under the same bound. The cap belongs in the client options, where it stops the read while the body is still arriving. A check after Do would come too late, since the whole body would already be in memory.

When the client refuses a body, the error carries ErrorKind::kTooLarge. Calling that "HTTP request failed" would mislead, because the request went out fine and the answer was simply too big. So I check Is(kTooLarge) first and wrap that case as "failed to read response body". Every other error keeps its current wording. The provider test probably wants a Gemini case too: a 200 reply one byte over the limit should fail with that message and the client's "exceeds" text, and should never reach DecodeGenerateContentResponse.